On a rotated (turned) sheet, clicking a cell in the editor often selects the wrong cell or none at all. The rejection picture also draws its cell outlines in the wrong place. A press should find the cell where recognition actually sampled it, and the outlines should frame those same cells, even when the page is turned.

Today CellAt takes the cell's horizontal bounds from its timing mark (mark.left and mark.right) and only the vertical bounds from the cell. RejectionPicture outlines cells the same way. On a straight page that works, because each cell sits directly above or below its mark. On a turned page the cells drift sideways from their marks as the row moves away from the marks. A press on the sampled centre of a far row then falls outside the mark's column and misses. The grid already records cell.left and cell.right, so I use those for every row except row 0, where the mark is itself the target. I do not try to correct the mark columns with a skew of my own, because the grid has already done that work and the hit test should agree with the sampler.

The test renders a sheet with rotation 2.0. It first checks that the sheet still decodes and that the geometry is not straight. It then presses the centre of every sampled cell in rows 1 to kCellRows and expects CellAt to return exactly that mark and row. Cells marked kNotSampled are skipped. Requiring more than 60 checks stops the test from passing without checking anything.